The engine's unit tests use generic gtest suite names such as RasterStatisticsTest, RoundingTest, RunnerTest, PlacementTest and LayoutRunTest. These are hard to tell apart from suites in other parts of the project, and they risk clashing with them. Every engine suite should carry an "Engine" prefix, so engine tests can be picked out and filtered as one group.

Right now the raster statistics tests are in the suite RasterStatisticsTest: EmptyFullAndCornerRasters, Fragments and LayoutSheetAgreesWithThePasses. The other engine test files use names just as bare, such as RoundingTest, RunnerTest, OdometerTest, PieceOrderTest, PatternRowsTest, LayoutRunTest and PlacementTest. Nothing marks them as engine tests. A gtest filter like Engine* misses all of them, and a suite in another component with the same name would merge with them or fail to link. I am renaming every engine suite at once with one prefix, giving EngineRasterStatisticsTest here. I considered wrapping the tests in a C++ namespace instead. That does not work, because gtest registers suites by the string name and ignores the namespace. A label set in the build could help ctest, but not a gtest filter.

Only the first argument of each TEST changes. The test names, the bodies, the filled helper and the seeded rng stay the same, so the assertions keep their meaning. I still need to check the CI scripts, ctest filters and any docs that name the old suites, probably with --gtest_filter patterns, and update them. After the change, running with --gtest_filter=Engine* should pick up every engine suite and nothing from outside the engine.